`LawCache::keep` rebuilds the checkpoint marks for a law every time a walk is extended. It sits on a hot path and does more work per block than it needs to. I want it to be cheaper while producing exactly the same `law.block`, `law.blocks` and `law.marks` as now, including when one side of the walk stops before the other and when the walk is empty.

Right now the coarsening loop tests `(law.steps + law.block - 1) / law.block > CHECKPOINTS`, which costs a division on every pass. For a positive block that test is the same as `law.steps > CHECKPOINTS * law.block`, so I can use the multiplication instead. The fill loop also does extra work on every block. It recomputes `blocks * block`, calls the `last` lambda twice (each call does a `min` and a zero check), and increments `law.blocks` through the struct while also writing `law.marks`, which probably stops the compiler from keeping the counter in a register. I'll keep `b` and `step` as locals and write `law.blocks` back once at the end.

I'll split the fill into three phases. Step 0, when it is the first block, always gets 1.0 for both sides, because `last` returns 1.0 when `j` is 0. Then, while `step <= min(law.right, law.left)`, `min(kept, step)` equals `step` for both sides, so I can read `right_[step-1]` and `left_[step-1]` directly. After that, the general `last` path handles the side or sides that have already stopped. With zero steps nothing is written and `law.blocks` stays 0. A test should compare the marks against the old per-block formula across several cases: unequal `right`/`left`, steps that pass beyond both sides, a resume from a nonzero `from`, and enough steps to trigger more than one halving.